When a phone, password, code or nickname field is already at its length limit, the user cannot overwrite selected text, and a secure field's first keystroke, which replaces all its text, is refused with the "too long" alert. Typing that replaces text should be judged on what remains.

Today `account_text::typingAllowed` ignores the range being changed. It passes a deletion (empty replacement) and otherwise passes only while `length(fieldText) < limit`, measured on the whole field before the edit. The delegate callbacks already receive a `platform::Utf16Range`, but they drop it unnamed. So at the limit, selecting characters and typing over them is refused even though the result would be no longer. A secure field whose first key replaces all of its text is refused the same way.

I'll give `typingAllowed` the range. It will measure the text with that range cut out, using `platform::utf16Replace` with an empty string, so lengths stay in UTF-16 units as `length` uses. That is the text the change keeps. The header needs the Utf16 include and an updated comment. Every caller must name its range parameter and pass it: the login/register, register 1, 2 and 8 controllers, and probably any others that still need a look. Tests should pin four cases: a deletion passes; an insertion with an empty range at the limit fails; replacing a selection at the limit passes; a whole-text replacement on a full field passes.